The main-window test file does not compile on Windows. It includes the POSIX headers sys/stat.h and unistd.h and calls chmod, geteuid and access to make a folder read-only. The GUI tests should build and run on Windows as well as on Linux. On Windows the read-only-folder case can be skipped, because the core's tests already cover failing saves there.

Today the ReadOnlyFolder helper makes a folder refuse new files in one of two ways. As a normal user it chmods the folder to 0555. As root it bind-mounts the folder read-only, if /bin/mount exists. It then sets ready_ by checking access() with W_OK. The destructor unmounts the folder, or chmods it back to 0700. None of this exists on Windows, and the two POSIX headers at the top of the file break the build there.

Doing the same thing properly on Windows would mean building an access-control list that denies writes. That is a lot of extra work for a case the core's tests already cover on Windows. So I fence the POSIX headers, the constructor body and the destructor body with _WIN32 checks, and I leave a comment explaining the gap. On Windows ready_ is then never set, so it probably keeps its default. I still need to confirm that default is false and that the test using it skips when ready_ is false rather than failing. The destructor body is fenced likewise, so on Windows the destructor does nothing. The rest of the file should be checked for any other POSIX calls.